If the main window closes while a job from its list is printing, the views and the job list, with its task records, are torn down while the print run is still going. The run should be stopped and allowed to finish before the list is destroyed. Separately, thread messages that arrive during a pumping wait, such as the print manager's progress and end notices, are lost. They should reach the application's handlers, just as they would in its normal message loop.

Today WaitPumping waits on a single handle with MsgWaitForMultipleObjects. Any other message is passed through TranslateMessage and DispatchMessage. A thread message has no window, so dispatching it goes nowhere. That means the print engine's progress and end notices never reach CZIRAApp's map while we wait. I'll send each message through AfxPumpOneMessage instead, as the message loop does. Tearing down the views needs a second kind of wait, one that ends when the engine's status becomes idle. No object signals that state. I'll factor a shared Wait that takes an optional handle and an optional done predicate. It checks done() before each wait. When done is given, it caps each slice at a short interval, so a slice timeout that isn't the overall timeout just loops again. When there is no object, the wait counts zero handles. WM_QUIT is still saved and re-posted at the end.

In DestroyAll, before anything goes, I'll set m_stopQueue, call StopPrint, and wait until idle, bounded by a generous limit. For the unit test, the wait should deliver a posted thread message to an ON_THREAD_MESSAGE handler, a predicate wait should succeed once the handler has run, and a wait on a predicate that never holds should return false after its bound. A sim test should also destroy the window mid-run and expect idle status afterwards.